The mail settings dialog only half follows the current language. The type button's texts ("only text", "only JPG", "text and JPG") are translated, but the other fixed texts are always shown in English. That covers the plain labels, the "Connection" group box title and the entries of the security combo box ("None (port 25)", "STARTTLS (port 587)", "TLS (port 465)"). Users running a translated interface see a mixed-language dialog. Every fixed text in this dialog should come from the dialog's translation table, the same way the type texts already do.

Today `MakeLabel` builds each label straight from its Latin-1 literal. The "Connection" group box is created from a `QStringLiteral`, and the security combo box fills its items from `kSecurityTexts` with `QString::fromLatin1`. None of these go through `Translate`. Only `ShowType` calls `Translate(kTypeTexts[type - 1], kTitle)` and converts the result with `QString::fromStdString`. So the translation machinery already works for this dialog; the rest of the literals just never reach it. Controls that carry an id are probably translated elsewhere by that id, but these texts have none, so they have to be looked up by their own text under the dialog's title.

I'll add one small helper in the anonymous namespace that wraps `Translate(text, CMailSettingsDialog::kTitle)` and returns a `QString`. `MakeLabel`, the group box title, the combo items and `ShowType` will all use it, so the lookup is written once. I'm not translating at each call site inline: there are many labels, and one helper keeps the table key consistent with the one `ShowType` already uses. The English literal stays the lookup key. A text with no translation should probably come back unchanged, but I still need to check what `Translate` returns on a miss.

Tests should check that, with a translation table loaded for this dialog, a label, the group box title and each security item show the translated text. They should also check that the type button still cycles through translated type texts. Without a table, everything should still read as the English literals. The translation files themselves probably need the new keys added, and that needs a look.